Internally calculated fields on a client dataset should keep the value that was posted into them. That value should still be there after the cursor leaves the record and comes back, even when an OnCalcFields handler is set. These fields must also never appear in the data packet that goes to the server.

A field of kind InternalCalc sits between a stored field and a plain Calculated one. The user can write a value, Post it, and expect it to stay with the row. But it belongs to the client only, so Data(), which is what the server gets, should carry only the real fields. I want a test to pin down the risk: a row refresh or calc pass, set off by OnCalcFields running after the cursor moves, may wipe the stored value or treat it like an ordinary calculated value. Another risk is that the value gets written into the packet rows and field list.

The test declares 编号 as Text and 标记 as InternalCalc, sets OnCalcFields to an empty handler, and then loads goodsPacket(). It then edits and posts "x" into 标记. The handler is empty so that nothing in it restores the value; it only makes sure a calc pass really runs. Last() then First() moves the cursor away and back. The test checks that 标记 still reads "x" and that Data().fields has size 1, so only 编号 goes out. If either check fails, the code that keeps calculated values per row, or the code that builds Data(), needs a look.